Several upload test files each define an identical do-nothing display class, under the names QuietDisplay or NullDisplay, for WorkerDisplay, StatusTarget and ProgressTarget. Each copy has to be kept in step with those interfaces. The tests should use one shared silent display so that only one copy needs updating.

This test file defines QuietDisplay locally. It derives from WorkerDisplay, StatusTarget and ProgressTarget, returns itself from Status() and Progress(), and leaves SetCurrentFile, SetStatusText and SetProgress empty. The other upload test files carry the same body under QuietDisplay or NullDisplay. If any of those interfaces gains a pure virtual, every copy breaks. The change to the upload worker, where the already-delivered path now goes through the proof step, is a likely time for more tests to want this stub.

I'll replace the class with an alias to testing::SilentWorkerDisplay, included from support/silent_worker_display.h. Keeping the local name as an alias means the test bodies don't need to change. Replacing every use of the name would spread the edit across many more lines. The shared header has to define the class with exactly the current behaviour: it returns itself from both accessors and does nothing in the setters. It needs a look to confirm it is in the testing namespace and is built into these test targets. The sessions tests should behave exactly as before.